The file readers hang forever when the path names a FIFO (named pipe): loading a text file or copying one with its times kept waits until some other process opens the pipe for writing. A named pipe is not a text file. These calls should refuse it at once, return their usual failure value, and leave no destination file behind, just as they do for a missing file. Today a stray FIFO in a folder can freeze the caller.

Today OpenRead opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so nothing after it runs. LoadTextFileW does fstat after opening and refuses directories and empty sizes, and a pipe would fail that size check anyway. It never gets there, though, because the open never returns. CopyOver has the same problem: it only compares the inode and device against the earlier stat before copying.

I want the fix at the open and not a stat check beforehand. The callers already fstat the open descriptor and CopyOver matches inode and device against it, so checking the type on that descriptor avoids a gap between check and open. I add O_NONBLOCK so opening a FIFO returns immediately; for regular files it changes nothing about reading. A non-blocking pipe would then return EAGAIN on read, so the callers must refuse anything but a regular file. LoadTextFileW swaps its S_ISDIR test for !S_ISREG, which also turns away device nodes and sockets, and CopyOver adds the same test. O_NOCTTY keeps a terminal device from becoming the controlling terminal. FileSizeW probably needs a look too, to be sure it returns 0 for a pipe without opening it in a blocking way.

The test makes a FIFO and runs LoadTextFileW, CopyFileKeepTimesW and FileSizeW each on a separate async task with a timeout. Each should return 0, and no copy should exist. If a call hangs, the test records a failure and then opens the pipe for writing without blocking, so the stuck reader is released and the test does not hang.